The receive engine places a frame into a striding receive queue exactly as it arrived. An IPv4 header with options shifts the UDP payload away from where a receive buffer's layout expects it. Link-layer padding is placed as if it were packet data. Frames whose IP total length or UDP length disagree with the frame are steered anyway instead of being dropped as malformed.

Separately, on the loopback device, which has no MACs, the kernel's frames carry zero MACs. Those frames then miss any rule that matches on a destination MAC.

Both should behave as the real adapter does. Tests should pin this down.

Today `handle` parses the arriving frame and matches it against rules. It then hands the frame as-is to each TIR's queue. The `parse_headers` function trusts the frame length rather than the IPv4 total length. So padding after the packet ends up in the stride, and the completion reports it in the byte count at offset 44. IP options move the UDP payload deeper into the frame, while consumers lay out their buffers assuming a 20-byte network header. Nothing checks that the total length covers at least the header, stays within the frame, or agrees with the UDP length.

I want parsing on the regular-rule path to validate the lengths per RFC 791 and RFC 768. The total length must be at least the header length and must lie within the frame. For non-fragmented UDP, the UDP length must equal what the total length leaves after the header, and there must be room for the 8-byte UDP header. Anything that fails gets a `malformed` flag, and `handle` drops it under `RxDrop::malformed` before matching. Whatever lies past the total length counts as padding, so I narrow the parsed end to the packet.

Once a frame that carries options is accepted, I build a plain copy in a preallocated buffer of `max_frame` bytes. The copy has no padding and has the options cut out. Its header length nibble is set back to 5, the total length is reduced by the options' size, and `l4` is shifted down. I recompute the checksum only if the original was right (the 0x04 bit in `checksum_bits`), so a bad sum stays bad. Rewriting the header in place in the inbox is tempting but wrong: a rule with several TIRs hands each one the same frame, and the inbox is the arrival record.

For the loopback, the adapter identity says whether the device has link addresses. When it has none and the frame's MACs are all zero, matching should skip the MAC fields and steer by IP and ports. A frame that does carry MACs must still match them. A frame with a zero destination but a nonzero source is not a MAC-less frame, so it must still be judged on its MACs and missed. The steering-table path needs the same rule, set once per run from the arrival headers.

Edge cases I want the tests to cover:
- Options behind a VLAN tag, where l3 sits at 18, using 40 bytes of options (the maximum the 4-bit field allows).
- A total length of 0, and a total length of 19 (below the header).
- A total length exceeding the frame.
- UDP lengths one too long, one too short, and 7 (below its own header).
- Padding alone, which should be trimmed.
- Padding with a UDP length that counts the padding, which must be dropped.

For every placed case the test checks four things. The stride contents equal the plain packet byte for byte. The completion's byte count is the plain length. Checksum bits 0x06 are reported, showing both sums were right on arrival. The stride byte right after the packet is still the 0xEE fill.

The loopback test creates a rule with a full destination MAC mask on the multicast group address 01:00:5e:00:02:02. It checks four frames:
- all-zero MACs are placed;
- the rule's own MAC is placed;
- another MAC is dropped as `no_rule`;
- a source MAC alone with a zero destination is dropped as `no_rule`.

A companion test on the steering-table path sends three frames: one without MACs, one matching the rule's MAC, and one with the test frames' own MACs. It expects two completions and one root miss.